The amplitude-phase job only needs the strain term of one column, at st.colxy from the defect centre. Today the circular loop (loop.ini) always computes the whole slice grid and writes the sgr maps, which wastes time and leaves files nobody asked for. Tetrahedra should support the same column-only case.

Today cal_loop_iso reads loop.ini and fills st.s_g_r over the whole nx × ny grid. It picks the infinitesimal model, or far field versus near field with the tables, for each column inline, then calls print_sgr to write the maps. For the amplitude-phase job I want a single column. I'll lift the per-slice setup (N, B, nu, cb, the loop geometry, the table flags, and the per-beam m_n|g| and tan tilt) into a local struct. Its column(x, y, z, out, stride) method evaluates one point. The full-grid loop and the single-column path then share the same maths and can't drift apart. I'm not writing a separate column routine, since it would copy the far/near branching. I'll add a `single_column` parameter with a default of false, so existing callers stay unchanged. It writes into column (1, 1) and skips the maps.

I'm also renaming print_sgr to print_loop_sgr to make clear it belongs to the loop, so callers need updating. Tetrahedra get the same flag. Each face's polygonal loop is centred on its own face centre, which I'm pulling out of tetrahedron_face_text, so colxy, measured from the centroid, has to be re-expressed relative to that face centre before calling pgloop. One edge case: on the loop axis rho² is rounding noise, so I treat it as 0 when it is at most 1e-14·r². A test should check that the single-column value matches the matching cell of a full-slice run, and that no sgr files are written.